Opening a MIDI file whose folder or file name contains a space is refused with a message telling the user to copy it elsewhere or rename it, which is needless friction. Paths with spaces should open normally. Also, when a changed setting re-reads the piece during playback, playing stops silently, so the player should be told why it stopped and how to go on.

Today OpenMidiFile checks whether chosen->Fitxer contains a space. If it does, it shows kSpaceInPathMessage and returns, and that text is defined in this header. The converter is started with an argument list, not a shell command line, so a space, quote or parenthesis is only ever part of the file name, and the refusal protects nothing. I will drop the check and the message constant. The extension check that follows still applies as before. A test should open a MIDI path containing spaces and confirm that it gets through to conversion.

The second need is in ReloadPiece. A new setting re-reads the piece, and a piece that was playing stops. I will put a notice string in this header, beside the other user-facing texts, and show it in the status bar when c.playback.playing() is true. A status line fits better than a modal box, which would interrupt a player mid-piece. The notice should tell the player to press "Start playing" to continue. A test can check that the notice appears only when playback was running.